When the boot log file cannot be created on the card, the "can't create log file" line is printed onto the console page. The window already shows that failure by unticking its log box, so the message is redundant there. A terminal front end has no such box and still needs to be told, with the file's path. Each front end should report the failure in its own way.

Right now `LogFile::open`, when `createFile` fails, formats "can't create log file <path>" and prints it through `page`, then returns false. That ties the failure report to the console page, but only the window front end really wants page output. The window already signals the failure by unticking its box. The terminal's `openLog` passes itself as the page and clears `logSays_` afterward, so whether the line reaches the user probably depends on that plumbing. I'd rather `open` just return false and let each caller decide how to report it. For that the caller needs the path, so I'll expose `path_` through a read-only `path()` accessor. The header comment needs updating to say this.

There is an edge case: `path_` is only formatted after a card is found. So `path()` is meaningful only once `open` has been tried on a card, and the comment should say so. In `Terminal::openLog` I'll build the message from `host::toUtf8(log_.path())`, and only when `said` is still empty. That way a "no card" message that `open` already produced is not overwritten. The window code still needs a look to confirm it doesn't rely on the old printed line. A test should check three things: a failed create gives exactly one "can't create log file <path>" line in the terminal, nothing on the window's page, and the no-card message is left intact.